The XBF array generator and the XBF bin-file generator each run their own copy of the same glyph loop. That loop steps progress, handles cancel, builds each record, checks it against the 8-bit table fields and adds it to the table. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both outputs should share one glyph loop and keep their current results, cancel handling and error reporting.

Both generators build a `CapturePipeline` and then walk `chars` in the same way. For each glyph they take it with `next(i)`, call `progress.step` (a false return sets `result.cancelled` and breaks), skip code unit 0, call `finish`, build the record with `makeXbfRecord`, reject it through `xbfRecordError`, call `table.addRecord`, and bump `result.written`. The only real difference is the middle step: the array appends `captured.block`, and the bin file writes the descriptor and bitmap bytes and tracks the largest row and bitmap sizes. So I'll pull the loop into the XBF table code and give it a sink callback. The callback gets the glyph and its record and returns an error string, so a failed bin write stops the run the same way an oversize record does. A `std::function` is cheap next to capturing a glyph, and a template would push the loop into the header for no gain.

The record check runs before the sink, so a record that doesn't fit is never written and never reaches the table. On cancel the loop breaks and returns an empty string. The shared loop no longer skips code unit 0, and both generators drop their `xbfLineHeightError` checks while moving to a `PreparedConversion`. I still need to confirm that preparation now rejects a bad line height and keeps code unit 0 out of `chars`. Tests should check that both outputs are byte-identical to before, that `written` and `cancelled` are right after a cancel, and that both a record error and a sink error come back as the result's error.